The results table cannot be pasted into from the Edit menu. Only the grid's own Ctrl+V works, and a single copied value only lands in a cell when someone is already typing there. Whether a paste counts as "one value" also depends on the raw clipboard text, not on what it turns into once read as rows. Edit should offer a Paste that fills several rows or drops one value into the current cell. Separately, opening a saved table of the other study type should keep the table on screen aside, not lose it.

Today PasteRows decides from the raw clipboard text. If there is no tab in the text and no newline inside the trimmed text, it returns false so the cell editor receives the text. Otherwise it parses with ReadPastedRows and writes the rows. Clipboard text with a stray tab but only one real value probably counts as multi-row that way. I'll parse first and return false only when the result is exactly one row with one cell. Empty results still return true, so nothing gets pasted.

The new Edit > Coller item needs somewhere to send that single value, since no editor may be open. I'll add PasteIntoCell. It gives up on a fixed heading row or when there is no current column. Otherwise it opens the editor and, if a QLineEdit is found on the current index, inserts the trimmed clipboard text at the cursor so partial typing is respected. Then it writes the editor text to the cell, falling back to setting the cell directly, and replots. The menu handler tries PasteRows first and falls back to PasteIntoCell. The shortcut context is limited to the window's children so the grid's own Ctrl+V keeps working.

In Ouvrir1Click, the file's StudyType is assigned and then EmptyGrid runs. The grid currently shown would be wiped before anything keeps it for the study it belongs to. I'll call ConfigureTable right after StudyType changes. I still need to check that ConfigureTable reaches SwitchStudy, which stores DataRows in kept_, before the grid is emptied.

Tests should cover three things. Coller with "3,5" fills the current cell. Coller with two tab-separated lines fills rows. Opening a file of the other study, then switching back, restores the earlier rows.